Packing a rational's numerator and denominator limbs into the word array in `pack_limbs` is slower than it should be. It extracts every word separately by shifting its limb, even when a whole limb's words could be written in one go. The parts are usually only a few words, so this is a hot path. The packed output must stay exactly the same, bit for bit.

Right now `pack_limbs` fills `z[1..k]` and `z[1+k..k+m]` through `word_of`. For each word index j, it picks limb `j / per_limb` and shifts it right by `word_size_bits * (j % per_limb)`. Every word costs a division, a modulo and a variable shift. What I want is for each full limb to go out as a single store, with shifting only for the trailing words of a partial limb. A helper `store(to, from, words)` does this. It copies the `words / per_limb` whole limbs with a fixed-size `std::memcpy` of `sizeof(limb)`, which the compiler probably lowers to a plain store. It handles the rest with the old shift. I keep the comment's point that library calls cost too much here: memcpy with a constant size is not a real call, while a general memcpy/memset over the whole part would be. Writing a whole limb as bytes matches the low-word-first order of `word_of` only if the words sit low-first in memory. I need to check that this assumption holds on every target we build for.

For the edge cases: when `words` is a multiple of `per_limb`, the tail loop never runs, so `from[whole]` is never read past the end. When `words < per_limb`, everything goes through the tail from `from[0]`. With k or m equal to 0, nothing is written. The zero-fill up to `old` and the header word in `z[0]` stay as they are. A test should compare the packed words with the old per-word result for word counts below, at and above multiples of `per_limb`, and for unit numerator or denominator.